When an operator picks a skier in the result list and enters a slalom result from there, the outcome should match entering it through the normal run flow. The score should be stored on that skier, the division's slalom places should be recalculated so a better score moves the skier ahead, and the entry should be written to the results log. Today this path probably skips part of that, which leaves the standings and the log out of step with the scores.

The existing test ResultListOpensItForSlalomAndJump only checks that ShowResultDialog opens the result dialog for slalom and jump and that the slalom score lands in t.Working.SlalomScore. Nothing yet covers the full path through TfrmResultList: FormShow fills lbResult, lbResultClick selects a skier, and btnEditClick opens TfrmSlalRslt. I suspect this path puts the score on the working copy but does not run the same follow-up as the run handler. That follow-up writes the skier back into t.skiers, re-places the division and logs the round. It needs a look to confirm which of those steps is missing.

Rather than add placing and logging code to the result list form, I would send its edit through the same save routine the run handler already uses. That keeps one definition of what saving a result means and stops the two paths from drifting apart. Recomputing places inside the list would duplicate logic that already exists elsewhere. The list probably also needs to refresh after the dialog closes so it shows the new order.

The test should set up two OM slalom skiers, ABEL with 10 and BRANT with no score. It should not assume the list order, so it finds BRANT's row by its text. It then enters pass 2.5 with 58 and 12.00 and saves. It should check that BRANT's SlalomScore[1] is 44.5 and that BRANT is placed 1 with ABEL moved to 2. It should confirm the dialog script was fully used and that the log contains "BRANT,Bo OM Rnd1 ".